In a thread-sanitizer build, stopping a recording pipeline can report a data race on the lost-audio detector's pad probe. GStreamer frees the probe on whichever thread stops the pipeline, not the streaming thread that ran it. That access is actually ordered by the media framework's locks. The false report should go away without hiding real races.

Today `LostAudioDetector::install` attaches a heap-allocated `Probe` with `gst_pad_add_probe`. The destroy callback deletes it on whatever thread tears the pipeline down. `Probe::run` reads and writes the probe's state on the streaming thread. The delete on the other thread is ordered after that by GStreamer's own locking. The sanitizer does not see that locking, so it flags the delete as racing with the last run. We already have `Events::handOver()` and `Events::takeOver()` for this kind of cross-thread handoff, so I'll use that same pair here instead of adding a suppression file entry, which would also hide real races on the probe.

The order of the calls matters, just as in `inBackground`, where the hand-over has to come after the job is fully built. In `run`, I call `handOver` after the last touch of probe state, including the element unref, and just before returning `GST_PAD_PROBE_OK`. If `run` has earlier return paths, they probably need the same call, and I should check. In the destroy callback, `takeOver` has to come before the delete. Behaviour does not change. The check is a sanitizer run that stops a pipeline from a thread other than the streaming one and sees no report.